The audit's findings are stored as finished English sentences. Each one is built by gluing file names, picture names and error reasons into fixed wording. Once a finding exists, nothing can tell the fixed wording apart from the names it mentions. The same holds for the "cannot check …" problems and the per-folder prefixes on warnings. As a result, these texts cannot be rendered differently, for example translated, without risking damage to the file names inside them. The wording should be kept apart from the names it carries. The audit lines, JSON output and folder prefixes should still read exactly as they do today.

Today every finding goes through `add`, which takes a ready-made `std::string text` and stores it in `finding.text`. Each call site builds that string with `+`, as in `picture + ": its backup " + backup + " is missing"`. Some of the inserted parts are themselves sentences: the damage reason from `readPageScriptKeys`, the `tileFolderRefusal` text, the joined list of operations in an open transaction record, and `error.what()` in the "cannot check" problem. So the flat text mixes the project's own wording, user file names and nested reasons from other code, and nothing downstream can pull them apart.

I want each finding to carry a `Message`: a pattern with `%1`, `%2` placeholders plus its arguments. `add` takes a `Message` and stores it in `finding.message`. Every call site states its pattern once, with the names passed as arguments. I could keep the string and add a message next to it, but then the two could drift, so I replace the string outright. Rendering the finished text is left to whoever prints it. `auditLine` and `adviceLine` probably return messages, and their callers take `.text()`. The JSON writer still emits a `"text"` field. I need to check that it fills it from the message's rendered text so the output stays byte-for-byte the same.

The nested reasons have to become messages too. The variant from `readPageScriptKeys` now holds a `Message`, and the two local fallbacks ("it is a folder, not a file", "it is not a regular file") are messages as well. `tileFolderRefusal` must yield something that fits a `%2` slot, which I still need to check. The operation list in an open record is the trickiest case. It used to append with `+=` and a ", " separator. Now each entry is its own message ("lock of %1" and so on), and the list is folded by nesting `Message("%1, %2", work, operation)`, starting from an empty `Message`. That needs `Message` to be default-constructible, to have `empty()`, and to accept another message as an argument. The three operation words stay whole patterns rather than a word glued to a name, so each can be rendered as a unit.

For caught exceptions I use `errorMessage(error)`. It gives back a `Failure`'s own message and wraps any other exception's `what()` verbatim, so a library's text is never read as a pattern. The same rule applies to arguments in general. A file name that happens to contain `%1` must come out literally and must not be expanded a second time, least of all inside the nested list.

The folder prefix changes shape as well. `PrefixedMessages` now receives the folder's relative name, `relative.generic_string()`, instead of a ready "gallery/2019: " string from `folderPrefix`. The sink builds the prefix itself, and an empty name means the site folder and gets no prefix. The repair step in `verifySite` switches over, and the other constructions of `PrefixedMessages` in the command-line code have to follow. `folderPrefix` can probably go once nothing calls it. The unchecked-backup finding must still pass `damage = false` after its argument list changes.

Tests should check that every kind of finding renders to exactly its former line, including the unreadable-script reason, the tile-folder refusal, and an open record with one entry and with several entries joined by ", ". A file name containing `%1` or `%` should appear literally. A non-`Failure` exception's text should come through verbatim in "cannot check …". The JSON `"text"` value should be unchanged. Warnings for the site folder itself should carry no prefix, while a subfolder's warnings keep their "name: " prefix.